There are two strict UTF-8 checkers. The value-tree stream reader keeps a private copy, and the engine has its own text-encoding helper. Text checking should be shared between the engine and the shell code through one implementation, so that archive entry names and stored tree strings are judged by the same rules.

Right now the payload reader includes "engine/TextEncoding.h" and calls TextEncoding::isValidUtf8 on each entry's raw name before decoding it with juce::String::fromUTF8. The value-tree stream reader has its own file-local isStrictUtf8 that checks the same things: no overlong forms, no surrogates, nothing above U+10FFFF, no cut-off sequence. Two copies can drift apart. Rather than have the shell depend on an engine header, I am moving the helper into shell as "shell/TextEncoding.h" under the BA::TextEncoding namespace and deleting the local copy.

In this file, the include path changes, and the name check becomes the fully qualified BA::TextEncoding::isValidUtf8. The behaviour is the same: names that are not valid UTF-8 still leave entry.name unset. Every other user of the old header or namespace probably needs the same update, and the build files need to pick up the moved source. Tests should cover overlong forms, surrogates, truncated trailing sequences and code points above U+10FFFF for both callers.